The data function for the tool-window tests in ToolWindowsTest is hard to read and hard to extend. Every row is a long chain of streamed values. Empty messages and empty byte arrays are spelled out by hand, and clang-format wraps the chains into ragged, uneven lines. Adding a new tool-window case means copying all that boilerplate and checking the column order by eye. I want each case to read as one compact, ordered set of arguments, with the usual trailing values left out when they are empty. The rows must test exactly the same data as today.

Right now each row in the data function is built with QTest::newRow followed by seven streamed values: window name, input list, file list, expected cells, word, message and written bytes. Three of the four rows stream an empty string and an empty QByteArray only because the columns require it. The file list is an explicit QStringList() even where it is empty. The formatter breaks these chains at different points, so "SWAP" and the empty string end up on lines of their own. That makes the rows look unlike each other even though they have the same shape.

I'll define a local lambda, row, inside the data function. It takes the tag, window, input, files, cells and word, and it defaults the message to "" and written to an empty QByteArray. It streams these in the declared column order, turning the char pointers into QString. A lambda keeps the helper next to the addColumn calls and private to this function, which is better than a class member. Brace-init lists then work naturally for the QStringList and QList<int> parameters, so the inline literals become much shorter. The row names, windows, inputs, file lists, cell lists and words all stay exactly as they are now.

I need to watch the byte literal for the map-generation row. When it is passed as a const char* and converted to QByteArray, it is read up to the first NUL. The current bytes are 01 02 03 11 12 13, which contain no zero, so the content and length stay the same. A future row with an embedded zero byte would have to pass an explicit QByteArray. The test itself should behave as before. Running the suite should show the same four rows, with the same tags and the same expected outputs, still passing.